Skinned dialogs cut off their own titles. A message box with short text, say a one-character "好" under a title such as "实验室信息管理系统（LIMS）", comes out so narrow that the custom caption bar elides the title with an ellipsis. Input dialogs have the same problem. A dialog should be wide enough to show its whole title, but never wider than the screen's available area. A message box that resizes itself when its text changes should keep showing the whole title after each change. Users should be able to read what a dialog is about.

Right now the caption bar's paintEvent works out the text rectangle inline. It starts after the icon plus padding, stops before the leftmost visible caption button minus padding, and draws the title elided to that width with a 13-pixel font. Nothing ties the dialog's width to its title. QMessageBox sizes itself to its text and fixes that size, and QInputDialog sizes itself to its contents, so a long title just gets truncated. The frame's event filter only resyncs the caption on show, on resize and on title and icon changes.

I want the frame to widen a dialog, that is any window of type Qt::Dialog that is not filling the screen, to the caption width the whole title needs plus both borders. The width is capped at the screen's available width, and a dialog that is already wider is never narrowed. I'll keep that rule as a small pure function so the logic tests can cover its edges: an exact fit, one pixel short, no icon, three buttons, capped by the screen, already too wide, and an empty title. To get the real width, the caption needs its title font and title rectangle pulled out of paintEvent. Then painting and measuring share the same geometry, and the test can check the elision the same way painting does. I round the title advance up, because glyphs land at fractional positions on scaled screens.

The hard part is QMessageBox. It recomputes and fixes its size whenever its contents change, so widening only on show is not enough. A fixed-width window gets re-widened on every resize through setFixedWidth. A resizable dialog is only widened when it is shown, so I don't fight the user's own resizing. A guard flag stops the frame from recursing into its own resize. Growing pushes the right edge outward, so I re-centre the dialog on its old centre and keep it inside the available area. I also restore WA_Moved so the move doesn't count as a user placement.

In the skin-engine test I want three cases: a message box with short text, one whose title is far wider than the screen, and an input dialog. Each must be skinned and either show the whole title unelided or sit at exactly the screen width, and never go wider. After setText on a message box the same must still hold, and its width must stay fixed.